In the main window, clicking into the legend text box or into the legend's x or y position box and then typing does not reliably replace what the box holds. The typed text can end up mixed into the old value, for example "Legend" or "12.25" plus the new characters. The result depends on where in the box the click lands. A user expects a click into an unfocused box to select its contents, so typing replaces them, wherever the click falls. The chart drawn afterwards should carry exactly the typed legend or position.

The setting I care about is the main window, not a bare box. The legend box `TXTlg[0]` and the position boxes `TXTx[0]` and `TXTy[0]` sit in a tab with the window's fonts, sizes and focus handling. Their values flow into the curve when "Dibujar" is pressed. The fix belongs in the text box control: a left click that gives focus should select all when select-on-focus applies. A drag should still select from where it began, and a click into an already-focused box should still place the caret. That control needs its own unit tests. The chart's helper that types into a limit box should then stop pressing Ctrl+A and rely on the click, as a user does.

A unit test of the control alone would not catch the ways the window can undo this. A handler there could reset or reselect the text on focus. The box could be laid out so its text area is clipped. Or a click at a particular spot could land outside the inner line edit. So I also want a data-driven test in this window's suite. It adds two points through `BTadd[0]`, fills a cell, and sets both position boxes to "12.25". It then puts the focus on the grid view `MSFdata[0]`, so the click arrives at an unfocused box, which is the case that must select all.

The click point varies. One row clicks the middle of the inner `QLineEdit`. Another clicks near the right edge, past the end of the text. The third clicks just after the first character. For that one I walk x from zero until `cursorPositionAt` reports position 1 or more, because a fixed pixel offset would depend on the font. If no position qualifies, the walk stops at the box width, which degrades into an end click rather than failing oddly. I check that the line edit has focus and that `text()` equals exactly what was typed. That catches both an inserted caret and a partial selection.

After drawing, I read curve 1 and compare `leyenda` with the typed string, or `posicionx`/`posiciony` with its `toDouble()`. That pins down that the replaced value actually reaches the chart. Negative and fractional inputs such as "-3" and "0.75" exercise the number path too.